Handling each function or event execution message from the add-in looks up several of its members (type, module and function names, request id, args) one at a time. Recalculations send many such messages. Those repeated scans add per-call overhead on a hot path. The wanted outcome is the same kernel messages, built with less work per call.

Today the execution handler reads the message with a separate lookup per member. It uses get_str for type, module_name and function_name, and if_contains for request_id and args. Each lookup walks the object again. call_request_id and call_text also took the whole message and did their own if_contains. I want a helper in the JSON helpers header that walks the object once for a fixed set of keys and returns a pointer per key, null when absent. I am making it a template over the key count with a std::array, so callers get fixed-size results with no allocation. Because the inner loop breaks on the first matching slot, a duplicate key in the object ends up as the last occurrence, which I think matches how if_contains would settle it, but that still needs a look.

Callers need the pointers directly. So call_request_id now takes the request_id value pointer, and call_text takes the args pointer; for now the handler still passes message.if_contains results. A test should pin down that find_members returns null for missing keys, finds keys in any order, and that call_text and call_request_id output stays the same. That includes missing args written as [] and a null or absent request_id getting a fresh UUID.